Planning an install over a large release (up to 100,000 paths) uses more memory than it should. Each path lookup keeps its own copy of every key next to a separate list that maps lookup slots back to records or entries. Every file digest is also held as a heap-allocated hex string, both in the stored records and in the hashes of local files. I want the planner to give exactly the same plans, conflicts and digest matches as today, with less memory and fewer allocations, so that very large releases stay cheap to plan.

Today `StateIndex` builds `FoldedPaths` by calling `add` for each record. It then fills a `ViewSet` from the last record to the first and pushes a record number onto `record_of_path` each time `insert` reports a new member. A lookup goes through `by_path.find` and then through `record_of_path`. `build_plan` does the same thing again for the manifest: `entry_by_folded` is a `ViewSet`, and `entry_of_path` runs beside it. So the folded texts exist once in the folded-path list and a second time as views inside each set, and there is a side vector per set as well. `hash_file` returns `finish_hex()`, a 64-character string. `by_sha` is keyed by `string_view` into those strings.

The waste comes from the set's design. It owns an array of keys only so that it can report the order in which they were inserted, and the caller then has to translate that order back into a record or entry number. The caller already has an indexed list of the texts. A table that stores the caller's index in its slot, and reads the text from the caller's list whenever it compares, needs neither the key array nor the side vectors. The slot holds place plus one, so zero can still mean empty. I am adding this as a new table and keeping `ViewSet` for the other places that really want a set of views. I am not bending `ViewSet`'s insertion-order contract to fit this use. The table is handed the same list on every call, including when it grows and rehashes, because that is its only source of texts.

Folded paths can now be built straight from the list of records or entries instead of being added one by one. This also lets me drop the `folded.add`/`folded.back()` step inside the conflict loop and index `folded[i]` directly. For digests I am switching to a fixed-size digest type built from `sha.finish()`. Keying `by_sha` by that type avoids both the hex string and the hashing of 64 characters. The records' own digest field probably has to move to the same type. That needs a look in the state reader and writer, along with how JSON reads and writes it as a string.

The tie rules have to stay exactly as they are. For records, I insert from the last to the first, and `insert` refuses an equal text, so the last record with a given folded path wins. For entries, I insert from the first, so the first entry wins. That matches step 6's expectation that a record found as an entry's own notes the first such entry. `entry_of_record` can shrink to `uint32_t`, with `UINT32_MAX` as "none". The lambda checks for that value before returning, so it never leaks out. When there is no match, the lambda returns `PlaceTable::npos`, which equals the old `SIZE_MAX` sentinel. The table keeps places in 32 bits, which comfortably covers 100,000 paths.

`hash_file` keeps its open, fstat and read-loop behaviour unchanged, and only its result type differs. Callers that compare, print or store its result will need checking, since they may expect a string.

Tests should pin several things. Two records whose paths fold alike must resolve to the later one. Two entries that fold alike must resolve to the first. A record that no entry owns must still find its entry through the lazily built table. Lookups must stay correct past the table's growth point with a few thousand paths. Finally, `hash_file` on a known file must give the expected digest, and matching by digest must still group records as before.